Grabbing a frame from a clip encoded as MPEG-4 with B-frames can return the wrong picture. When the requested time falls inside an open group of pictures, the frames decoded after the seek land in the wrong time slots, so a grab just before a scene change can show the colour from after it. The current test even skips that check for the MPEG-4 B-frame clip. Every frame time should return exactly the frame shown then, including times that fall on leading B-frames. Other codecs, H.264 among them, must keep working.

Today GrabFrame seeks once, before decoding, with av_seek_frame and AVSEEK_FLAG_BACKWARD to the key frame at or before the target. If that fails it falls back to the first frame and then to a byte seek. It then decodes and gives each output frame the n-th smallest slot fed to the slots priority queue. That mapping assumes every packet fed after the seek produces a frame. An open group of pictures breaks this. Its leading B-frames come after the key frame in decode order but are shown before it, and they need the previous group, so after a seek the decoder cannot produce them. The key frame then takes the slot of a missing B-frame, and every later frame moves one or more slots early. The last frame happens to land correctly, which is why the existing test only skips the "one frame earlier" check.

I can work out how many leading frames were lost. Each frame carries its packet's slot as pts, so the frame that comes out of the decoder after the key frame shows where the shown sequence really resumes. I plan to hold the key frame, using a spare frame allocated next to best, until that second frame arrives, and only then give it its place on the clock. This only works when B-frames are never references, so I limit it to MPEG-1, MPEG-2 and MPEG-4 Part 2, checked on codecpar->codec_id. H.264 pyramids do use B-frames as references, so the count would be wrong there, and H.264 keeps the plain mapping.

There is a second edge case. The target may itself be one of those undecodable leading B-frames. If the first frame placed is already past the target and firstSlot is after the stream start, no frame from this key frame can answer the request, and decoding on would return the wrong picture. In that case I mark the grab as too late and start again from an earlier key frame. So the seek must move out of its single spot before the allocations and into something I can repeat with an earlier target, and the per-attempt state must be reset each time. I still have to check how the retry finds an earlier key frame and when it stops at the start of the stream.

The test should grab every slot, from last to first, each at mid-slot, so that every one is reached by its own seek. Each clip is red up to a given frame and blue after it. With -g 15 and two B-frames, a change at frame 14 falls on a leading B-frame of the key frame at 15. Cutting the red second with select at 13, 14 and 20 covers a change before, on and after that spot. An H.264 clip with B-frames and an MPEG-4 clip with -g 7 and no B-frames check that the other paths are unchanged. The earlier skip for md-mpeg4-bframes.avi goes away.